Two failures in the host detection code need fixing. First, when a user's home folder or the system Applications folder has a name containing "[", "*", "?" or "\", anyApp treats that folder path as a wildcard pattern. Apps installed inside such a folder go undetected, and a sibling folder that the name happens to match can produce a false find. Second, uiLang can crash on a very long language list, around a megabyte, instead of returning an answer. Both folders' paths should be taken literally, and only the patterns should act as wildcards. Huge language lists should be handled without crashing.

Right now anyApp joins each folder with the pattern and passes the whole string to expandsToSomething. That function starts from "/" or "" and then walks every path element, testing each one with hasWildcard. So a home folder called "[x]", "h*" or "a*b?c[d]e\f{g,h} i" gets matched against its parent's listing as if it were a pattern. It can miss itself, or it can match "hello" or "hx" next to it. The fix is to split the two parts: expandsToSomething takes the folder as a seed that is used exactly as given, plus the pattern as a separate string_view to expand. anyApp passes join(folder) so the folder is cleaned the same way a join cleans it, while the pattern elements are already clean. I could escape the metacharacters in the folder instead, but that depends on the matcher's escape rules. Seeding the found list with the literal path is simpler and can't go wrong in that way.

uiLang extracts tags with a std::regex over the tool's output, using "[A-Za-z]{2,3}(?:[-_][A-Za-z0-9]+)*". libstdc++'s matcher is probably recursive, so a megabyte-long run inside one tag can overflow the stack. I'll hand the output to a languageTags helper, written as a plain scanner, and pass its result to uiLangOf as before. That also lets me drop the <regex> include. The scanner has to produce the same tags the regex did for ordinary input.

The tests should pin down several cases. Folder names made of "[", "*", "?", "\", braces or blanks must still find Word and Adobe apps, in the home folder and in the system folder. Siblings that such names would match must not count as a find. For uiLang, megabyte-long tags, letters before a tag and undecided tags should still give "cyr" or "lat". The header comment on anyApp should also say that the folder paths are taken literally.